Two gaps in the scripting commands need closing. A script should be able to place a control-array member, such as a TolvaneButton named "cmdArray(2)", and then address it by that exact name. A dump should list every property the control persists, including keys that are kept only for the form file, such as MousePointer. Without both, scripts cannot build or inspect forms that use control arrays, and dumps can hide settings that will still end up in the saved form.

The property test currently runs a script that places a ProbeControl "Q", sets and reads its properties, then dumps "Q" and its embedded child "Q.lblText". It expects exactly two dumps. Nothing in it places a control whose name carries an array index, and nothing checks keys that only the form file keeps. I want both behaviours pinned in this test: placing "cmdArray(2)" at left 0, top 0 and dumping it. I still need to look at how place checks names and how dump picks which properties to list. Probably one rejects the parentheses, and the other lists only a subset of the persisted keys and leaves the form-file-only ones out. Fixing that belongs in the script and dump code, not in the test.

Extending this test fits better than writing a new one. It is already the test that claims dumps show every persisted property, and the existing checks on Q and the label stay as they are. I use TolvaneButton because it is a real class, and a MousePointer key on it is a realistic example of a key saved only for the form file.

One detail matters in the test itself. The script lives in a raw string literal with the default delimiter. The name "cmdArray(2)" contains the sequence `)"`, which would end that literal early. So the literal needs its own delimiter, for example `R"js(` … `)js"`. The test should then expect three dumps. The third dump should report the name "cmdArray(2)" exactly as written, showing that the member was placed. Its properties should contain "MousePointer", showing that form-file-only keys are dumped too.